`coproc uart send` can't reliably tell text from bytes. A word like "be" is read as the hex byte 0xbe even when typed in quotes. Any one non-hex word turns the whole line into text. Quoted words should always be sent as text and unquoted words as hex bytes, so mixed input works predictably.

Today cmd_coproc forwards w[1..] to c.board.coproc as plain strings. split_words has already dropped the quotes by then, so send_bytes on the co-processor side only sees bare words. It treats the whole line as bytes if every word parses as hex. Otherwise it joins all the words with spaces and unescapes them as text. So "be" typed in quotes becomes 0xbe, and one stray word turns real hex bytes into text. The quoting information is simply lost before the command gets there.

I'll have split_words report, per word, whether any part of it was quoted. Then cmd_coproc re-wraps those words with quote_text before handing them on. I'm not passing a side channel of flags because the command may be forwarded to wherever the co-processor runs. Quotes inside the word travel with it. send_bytes then handles each word on its own: quoted text is unescaped, a hex byte is used as is, and anything else is a UsageError. I need to guard against c.quoted being shorter than w. The ">" word split_words makes gets a false mark. Tests should cover "be" versus be, mixed hex and text on one line, escapes inside quotes, an unquoted non-hex word raising an error, and "sent 1 byte" in the singular.